The packet test sources do not match the project's formatter output. For example, include order and line wrapping differ from what it produces. Any contributor who runs the formatter gets unrelated churn in these files. Bring the tests into canonical formatting without changing any test behaviour.

In the OPacket test, the includes list IPacket.hpp before OPacket.hpp. The formatter's include ordering apparently wants the header under test first here. The "hello" wire case is also split over three lines, but it fits on one within the column limit. In the IPacket tests, the reverse happens. The one-line lambdas in the short-read table exceed what the formatter allows, so it expands each into a multi-line block. The reply-flag table needs one extra space so its columns line up. These are the formatter's decisions, and I am only applying them.

I reformat instead of hand-tuning or adding formatter-off markers. That keeps the files stable under future runs. Nothing semantic may move: byte values, case names and expected shortfalls must stay identical. The existing tests are the check. They should build and pass unchanged, and re-running the formatter should produce no further edits.